The row reader the drawing uses walks the raw data text every time it draws, splitting and converting each field on the spot, even though the data's numbers should only need converting once. I want it to read numbers that were converted ahead of time, column by column, while keeping today's behaviour: a field that does not convert, or one a line lacks, still raises an error naming its line at that exact field, so that whatever was drawn before it stays.

Today DataRows keeps a reference to the DataText and a string_view `rest_` holding what is left of the current line. Seek loads the line, and Next cuts off the next field with NextField and converts it with ConvertField, wrapped in AtDataLine so a failure becomes a DataLineError for that line. AtEnd is true once `rest_` is empty. An empty text skips the wrapper because it has no line to name. The cost is that every draw tokenizes and converts the whole text again.

I'll have DataRows hold a reference to the pre-converted columns and keep only a line index and an integer field index. Next returns the stored value at `(field_, line_)` and advances. The error timing is what matters. Throwing as soon as any field is bad would throw away the partial drawing, so the columns should record their first bad position, and Next throws through it only when it reaches exactly that line and field. Only the first bad position matters, because once it throws the drawing stops. AtEnd becomes `field_ > CurveCount()`, meaning one field for x plus one per curve. Unlike now, fields past those are probably no longer visited, which I want to check against the callers. With no lines at all, Next still converts an empty field so it fails without naming a line.

Everything that builds a DataRows has to pass the columns, and those columns have to record a bad or missing field along with its line. Tests should check four things. A bad field on a given line still draws the earlier lines and throws naming that line. A short line throws at the missing field. Empty data still fails. AtEnd stops after the expected number of fields.